When a write transaction fails mid-way, for example on a full disk, the cleanup can leave the connection stuck inside an open transaction, and later writes then fail. Abandoned transactions should always end cleanly. Sync batches, which need the write lock up front, should use the same transaction path instead of their own begin/commit/rollback.

Today the Transaction destructor undoes work with sql::RollbackWrite followed by sql::EndWrite, and it swallows StoreError on the assumption that SQLite has already rolled everything back. On a full disk, though, a failed ROLLBACK TO or RELEASE can leave the transaction open, and the swallowed error hides that. A plain ROLLBACK ends the transaction even when it cannot undo it on disk, because the journal rolls it back at the next read. So I am adding a noexcept Connection::rollbackAll. It checks sqlite3_get_autocommit and, only when a transaction is open, runs sql::Rollback through sqlite3_exec, ignoring the result. That needs the Sql.h include here.

Sync code ran its own begin immediate, commit and rollback through SyncTable. I am removing those so sync uses Transaction with a Lock::Immediate mode, and the Rollback text moves to the shared sql header. Nested transactions must still never roll back. Tests should check that after a failed, uncommitted transaction the connection is back in autocommit, and that an immediate transaction takes the write lock at begin.